The radio-information window shows a firmware version that is either assumed or left over from an earlier radio, not the one just read. It should show the firmware of the radio that answered on the port that is open now, so the block and its firmware match.

Today SerialSessionHost::readAvailable collects input until it reaches the armed threshold. It then hands the reply straight to session_->onReceived. The window, FrmEMG::ShowByData, takes its firmware text from ctx_.state().firmwareVersion. A radio-information read does not keep the identity the radio reports, so that value is whatever an earlier session or the default put there. I want the host itself to note the identity reply as it passes through, before the session acts on it. The session may finish on that very reply, so noting it afterwards could be too late. Recording it in the base QtSessionHost through a shared deliver method means the serial and virtual hosts behave alike. The other way, teaching the session to keep identity for every kind, would spread the change into the core protocol.

Each host also has to drop the noted identity when openPort succeeds. That way a reopened port never shows the previous radio's firmware, and an empty result leaves the field blank. The sessions code must pass the firmware through to ShowByData. A test should check that after openPort and a reply carrying an identity, identityHeard() holds it. It should also check that a second openPort clears it.